The main window now resizes, but the program forgets where it was and how big it was, so every start opens at the default place and size. Also, when the game folder is wrong or moves, the only fix is to edit the settings file by hand. The program should reopen the window where the user left it. It should also let the user pick a new game folder from the running window, accepting it only if every archive opens there and telling the user what failed otherwise.

Today ReadDisplaySettings reads volume, play mode and the EnableBGM flag, and InitInstance writes VolumeBGM and PlayMode back when the window closes. Nothing covers the window's place. I will read it in ReadDisplaySettings through the window-place helpers and write it in InitInstance next to the other settings. I only write it when placeKnown is set, because the window sets that flag when it hands back a real place. If the window never reported one, I keep whatever the file already has rather than write a default over it.

For choosing a folder, the user picks any file in the game folder, and I take its ParentFolder. I must not point the live archiveSet at the candidate, because the running window is still reading from it. So I open every archive, 0 to kArchiveCount - 1, in a separate CArchiveSet. It is held in a unique_ptr, probably because the set is large. At the first failure I return its LastFailure. Only when all archives open do I store VeyAppPath. If the profile cannot be written, I report that as a system failure on the profile path with a short detail. The new folder then takes effect on the next start, which restartRequested allows. Tests should check that a bad folder leaves VeyAppPath unchanged, that a good folder stores it, and that the window place survives a close and reopen.